The two view-framing checks, the one that asks whether the whole scene is in the window and the one that asks whether any of it is, each project the eight corners of the scene's bounding box by their own copy of the same loop. They differ only in how they read the result. Because the loop is duplicated, a fix to one can miss the other, and it is hard to see that both share the same idea of the projected box. I want a single place that computes the window rectangle. It should also record explicitly when a corner does not project to a finite point. The answers both checks give today must stay the same.

Today `sceneInView` gets the scene bounds from `bounds`, takes the 3D-to-2D transformation from the render object, and maps each of the eight box corners. It returns false as soon as a corner falls outside 0..width by 0..height, with both ends inclusive. `anyInView` maps the same eight corners a second time. It folds them into left, right, top and bottom with `std::min` and `std::max`, and returns true when that rectangle overlaps the viewport. Both functions return true early when `bounds` reports nothing.

I want one helper in an anonymous namespace that does the projection once and returns the rectangle. Each check then becomes a single comparison. The obvious shortcut is to have `sceneInView` just test whether the rectangle lies inside the viewport. That is not quite the same as the per-corner test. If a corner maps to NaN, the per-corner test fails, because every comparison with NaN is false. The min/max fold, however, quietly drops the NaN, because `std::min(a, NaN)` returns `a`. A corner that maps to infinity would still push the rectangle outward, but NaN would vanish from it. So the helper also carries a `finite` flag, set to false when any corner's x or y is not finite. `sceneInView` requires that flag along with containment. That reproduces the old behaviour: a non-finite corner was never inside, so the scene was never fully in view.

`anyInView` keeps exactly its current logic and ignores the flag. A NaN corner is passed over by the rectangle as before, and the overlap test stays inclusive at 0 and at the viewport width and height. I am deliberately not changing what `anyInView` answers for a box with corners behind the eye. That is a separate question from this consolidation. The flag does make such a change easy to add later if we decide on it.

Edge cases to keep in mind: if every corner is NaN, the rectangle stays at its initial values of left and top at +infinity and right and bottom at -infinity. `anyInView` then gives false, and `sceneInView` gives false through the flag. Corners that land exactly on 0 or on the viewport width or height count as inside for both checks. The viewport size is still read from the render object at the point of comparison. `std::isfinite` needs `<cmath>`. The file already uses `INFINITY`, so it is probably included, but I should check.

A test should pin down that both predicates are unchanged. It should cover a box fully inside, a box partly inside, a box touching the viewport edges exactly, and a box entirely off-screen. It should also cover a transformation where a corner maps to NaN or infinity. In that case `sceneInView` must be false and `anyInView` must answer from the corners that are not NaN just as it does now.